The "No MIDI interface detected!" message is written out separately in the editor and in the command-line ports command, and the "Wrong File Format" caption is also written inline. Both front ends should show the same wording from one place, so that changing a message once changes it everywhere.

Today VanetoEditorController holds noPortText and wrongFormatCaption as string literals of its own. PortsCommand::run in the CLI prints its own copy of the same no-port literal when portCount() returns 0. Nothing ties the two copies together, so one can drift from the other. I want the no-port text defined once, next to portCount() in the MIDI output port list header, because it describes that list being empty. Both the controller and PortsCommand then use it. The wrong-format caption belongs only to the editor, so it moves into an editor texts header as EditorTexts::wrongFormatCaption.

I keep the controller's static members and alias them to the shared constants. Existing code that refers to VanetoEditorController::noPortText and wrongFormatCaption then goes on compiling unchanged. Inside the class the member name hides the global one, so I have to write ::noPortText with the scope operator. Whatever includes or defines EditorTexts still needs a look to confirm it exists and builds.

The CLI keeps its newline by printing '\n' after the constant. A test should check that the ports command, when there are no ports, prints exactly the shared text plus a newline and returns cliOk. It should also check that the controller's constants compare equal to the shared ones.